When a document mixes page sizes, zooming in on a small page and then going to a much larger one misbehaves. The zoom level the small page could take is too big for the large page at the renderer's size limit. Moving to such a page should leave the viewer in a sensible state: the page shown at its own natural size (zoom reset to 100%), with exactly one rendered frame for it. The test documents also need a way to have pages of different sizes.

The test helper `makePdf` can only produce US-letter pages. Every word after a page change just calls `writer.newPage()`, so no document ever mixes page sizes. To exercise this case I give `makePdf` an optional `QPageSize` argument, `later`, which defaults to Letter so existing callers are untouched. It is applied with `writer.setPageSize(later)` right before each `newPage()`, so the first page stays letter-sized and every later page takes the given size. The comment above the helper needs updating to say so.

The scenario is this. A letter page is rendered at 612×792, and the zoom is pushed repeatedly, 30 clicks on the `pushButton_zoomout` button, after which the pixmap height must exceed 16384 / 1.25. That means the zoom sits near a ceiling that probably comes from a maximum pixmap dimension of 16384 and a 1.25 zoom step. Then the page spin box is set to 2, a 2000×4000-point page. At the zoom the small page accepted, this page would blow far past that ceiling. What happens today still needs a look in the editor's render path. Probably the oversized request is refused or clamped, leaving a stale or missing frame rather than a usable view.

The behaviour I want is simple and predictable: if the current zoom cannot be applied to the newly shown page, fall back to fitting it at its own size. I prefer that over silently clamping to the largest scale that fits. Clamping would leave an arbitrary odd zoom that depends on the limit, while "its own size" is a state the user recognises. The test pins down that after switching pages the pixmap is exactly 2000×4000, and that `e.frames()` settles at one frame, so no leftover render from the old zoom lingers. Both checks use QTRY because rendering is probably asynchronous.